The tuning numbers behind several controls, namely the level meter, fader detents, the MIDI-learn dot, knobs, the knob pager's swipe and drag gestures, and the fader bank layout, are scattered through the control code as bare literals. The wheel spring settings already sit as named, commented values in the shared controls namespace, but these do not. That makes them hard to find, compare and tune, and easy to change in one place but not another. Gather them beside the existing settings, each one explained, without changing how any control looks or behaves.

The shared controls namespace, kzr::controls, already holds named values for the wheel spring: wheelMinTravel, wheelSpringIntervalMs, wheelSpringStep and wheelSpringSnap. The other controls probably hard-code their equivalents. These include the meter's poll interval, its dB floor and colour band thresholds, the level and peak fall factors, and the peak hold length. They also include the detent catch rules, knob drag sensitivity and popup hover delay, the pager's swipe and drag thresholds, and the bank's margins, fader widths and tops. I want each of these to become a constexpr here, grouped by control, with a short comment saying what it governs and in what units (ms, ticks, pixels, fractions of range or travel).

I am keeping them in this namespace rather than as static members or locals inside each component, because that is the pattern the wheel settings already follow, and one place to tune them is the point. I also keep the types matched to their use. Fall factors, colour thresholds and lengths are float, the detent fractions are double because they are compared against slider ranges, and pixel counts and timer intervals are int. That way substituting a name does not introduce an implicit conversion or change rounding. Some values need careful wording. bankStepSlack is the distance from a group start at which a stepped view still counts as at it. bankMarkEdge is how close a default may be to either end before it gets no reference mark.

The other half of the work is replacing every literal at its use site in the meter, fader, knob, pager and bank code. Each replacement needs to carry exactly the value and comparison it replaces, so I need to check each one. A test, or at least a careful before/after check, should pin down that behaviour is unchanged. That covers where the meter turns yellow and red, when a detent catches for coarse and fine sliders, when a swipe versus a knob drag starts and when a page turns, and the computed fader widths for row and paged bank layouts.